A listing view stores its item count as a separate value beside its contents, so the two can drift apart when a listing is read or edited. The count should always reflect what the view actually holds, and the drawing tests should keep checking it.

The emulated drawing tests read `view.count` directly as a data member of `ListingView`. In one test it sets `saw_count_above_255`. In the other it asserts a single view has more than 50 and at most 255 entries, so a game draws the whole view. A stored count is a second source of truth next to the view's contents. If the reader or any code that builds views forgets to update it, tests pass or fail for the wrong reason.

I plan to turn the count into an accessor that computes the value from the view's own data. The likely basis is the number of entries or the assembled size, and I still need to check which one matches what the routine iterates over. Keeping a field and adding validation in the reader would still leave two values to keep in sync. Every reader of `count` has to switch to calling it, including these tests, and other callers still need a look. The tests' meaning stays the same: the 50 and 255 bounds, the above-255 detection, and the label offsets.